While a run of incoming messages is handled, the Key question is remembered by the sender's LIdent alone. So a stranger writing from another address in the leader's name, once declined, also silences the leader's own question. A flood under many names stops after a fixed count of declined senders, without the user choosing that. What they leave unread is refused, not kept for later. I want each declined question to answer only the messages that would ask exactly the same thing. I want the user to stop the questions of a run themselves. Whatever goes unasked should wait for the next run.

Today AskKeyOf returns a kept Key if there is one. Otherwise it looks in fKeyAnswers, which is keyed by the sender's LIdent. It counts how many of those answers are empty and stops asking once MaxDeclinedKeyQuestions is reached. So the memory of a declined question covers every message in that LIdent's name, whatever address it came from. A stranger at nobody@spam claiming the leader's LIdent and being cancelled means the leader's real message, from lead@x, is never asked about in that run. The fixed cap is a guess on the user's behalf. Messages past it simply get no Key, and nothing marks them as something to come back to.

I key the run's answers by the question as the user reads it: the LIdent plus the address shown, lowercased so that Nobody@Spam and nobody@spam are one question. A cancel, or a wrong Key typed for the stranger's question, then answers only that pair. I drop the cap and do not replace it with a smarter count. Inside a run the prompt goes through InputStringOrButton with an "Ask no more" button. Outside a run it stays a plain hidden InputString with no button, because there is no run to stop. Pressing the button wipes whatever was typed and sets fAskNoMore. It records the question in fPassedOver. From then on every new question, and a locked or missing login too, returns "" unasked and is recorded as passed over. KeyQuestionPassedOver lets the handlers leave those messages waiting in the Inbox instead of refusing them. AskedNoMore tells them the user stopped. Answers already given in the run still serve their repeats, so S1's cancel stays a cancel after the button.

There are a few edge cases. A kept Key still wins before any of this, so the leader's stored Key comes back with no prompt even after "ask no more". A wrong Key typed for a question is remembered in the run's answers, so asking again in the same run gives the same text without a prompt, even after ForgetKeyOf. Only the next run asks anew. fAskNoMore and fPassedOver have to be run-scoped, starting clear when a new TKeyQuestionsRun begins. Otherwise the second run would inherit the refusal. The reset probably belongs wherever fKeyAnswers is cleared today, and I still need to check that. Also, a kept Key dropped after a failed seal check now lives in fDroppedKeys. It is put back for the sender's next message instead of asking.

Elsewhere, the header comment on AskKeyOf needs rewriting, MaxDeclinedKeyQuestions goes, and `<set>` is included. The handler tests move to InputStringOrButton. Their shared setup becomes a TKeyLogins fixture, since more than one test will want the three installations. The handler that reads private messages still needs a look so it uses KeyQuestionPassedOver to leave messages in the Inbox and tells the user in one box.

The login-level test should fix the exact prompts asked, with caption, button label and hidden flag. A repeat with different letter case must not be asked again, and the leader's question must still be asked after the stranger's was declined. A wrong Key for x@x must answer only x@x, not be kept, and not be asked again in the run. After the button at s2, s3 is not asked and neither is a repeat of s1. s1 is not passed over while s2 and s3 are, and the kept leader Key still comes back. A second run must have AskedNoMore false, s3 no longer passed over, and both s3 and x asked afresh, with the new Key for x taken.

The file gains `<map>`, `<string>` and `<vector>` includes for the recorded prompts and given Keys. The test restores the default GUI hooks at the end.